Saving a PLU sheet as .CSV has two problems. First, a weight unit of 10, 11 or 12 is written as a lowercase hex digit ("a", "b", "c"), where it should be written in uppercase. Second, the .MSG file that goes with the sheet holds only 8 lines per message, so any message longer than that silently loses its extra lines. Please write the weight unit in uppercase hex. When saving cuts a message's text, warn the user, naming the .MSG file and the numbers of the affected messages, so no text goes missing without notice.

FormatCsvLine writes the weight unit with QString::number(..., 16). Values 0 through 12 are kept, and anything outside that range becomes 4. In base 16, Qt gives lowercase letters, so 10, 11 and 12 come out as "a", "b" and "c". The reader that loads these sheets probably expects the digit in uppercase, as the rest of the format uses it. Calling toUpper() on that one number is enough. The other numeric fields are decimal and need no change, and digits 0 to 9 look the same either way.

The bigger issue is in stageSheetCsv. Its comment already says the .MSG is written as 8-line blocks with no end line, and that longer messages are cut: messageBlocks(sheet, 8) and formatMessageFile(..., 8, false) make the blocks fixed size. The cut is needed, because the reader takes 8 lines per message, and a ninth line would shift every message after it out of place. So I keep the cut. What is missing is telling the user about it. SaveSheet already has a warnings list, and the .PLU path fills it through encodePluBinary. The CSV path never gets that list. I add a QStringList *warnings parameter to stageSheetCsv and pass it through from SaveSheet.

To find the cut messages, I split each of sheet.messages on "\r\n" and look only at lines past the 8th. A message counts as cut only if one of those lines is non-empty. Trailing blank lines, or an ending CRLF that leaves an empty last piece, lose nothing, so they should not cause a warning. I take the start position as the smaller of 8 and the line count, so short messages never index past their end. The numbers reported are 1-based, matching how messages are numbered for the user. The text names the .MSG file by its file name, taken from sheetSideFile, and switches between "message" and "messages" by count. The warnings pointer may be null, so I check it first. Also, the warning must not make the save fail, so the function still returns true.

I don't want to put this check inside messageBlocks or formatMessageFile. Those are probably shared with other sheet formats whose limits and warnings differ. Checking here keeps the warning tied to the one format whose reader has the fixed 8-line block. Other callers of stageSheetCsv, if there are any, need a look so they pass the new argument.

A test should save a CSV sheet with a weight unit of 10 and check that the field reads "A". It should also give one message nine non-empty lines, another a blank ninth line, and a third exactly eight lines. Only the first should be named in the warning. A second case with two long messages should check the plural wording and the comma-joined list. The .MSG content itself should stay as it is, with each block still cut at 8 lines.